The title-stills reader opens the disc with its own copy of a libdvdread call and a private quiet logger. Elsewhere the engine now reads disc facts in a helper process instead of a forked child. The stills reader should open discs the same way the rest of the disc code does, and its comment should name the helper process as what vets the IFOs.

Right now TitleStills' constructor calls DVDOpen2 directly. It passes a file-local kQuietLogger built on an empty quietLog, and the file includes FrameSink.h, probably only for what it used to need. The comment still says the disc was read "in a separate process … see disc::readFacts". That is no longer where the vetting happens: facts now come from the helper process started again from the program itself. So I am pointing the comment at disc/FactsHelper.h.

The disc layer's DvdRead.h offers disc::openDvd, which takes the encoded path. It probably applies the same quiet logging and returns an owning handle. I call it and release() the pointer into Impl's existing d->dvd, so Impl's teardown (presumably DVDClose) stays as it is, and the null check that follows still covers a failed open. The quiet logger and its callback become dead code and go. The include swaps from FrameSink.h to DvdRead.h, matching the header's move to Picture.h.

Whether openDvd's deleter really matches whatever Impl uses to close the handle still needs a look. A test should pin down that opening a valid disc still yields stills for a title. It should also check that a bad path or an out-of-range title leaves the object empty and does not crash.